The window test fixture still uses the application's old naming: a T prefix on types such as the main form, device entries and firmware records, lower-case fields on the emulator's device configuration, and the old header names for the main window and the device panel. The application and the emulator are moving to prefix-free names and new header names, so this fixture no longer builds against them. The fixture should build against the new names and keep testing exactly what it tests now. Nothing the tests check should change.

This fixture opens the real main window in a temporary directory. It plugs emulated devices through `ztemu::Plug` with a `ztemu::DeviceConfig`, finds device records by serial, reads each panel's status label, and builds the flash contents expected after writing an image. It does that by parsing the image into a version and a block list and preparing it for a processor and bootloader. Every one of those steps names an application or emulator type: `TMainForm`, `TDevEntry`, `TFirmwareVersion`, `TFirmwareBlockList`, `TPreparedImage`, and the config's `driver` and `serial` fields. It also includes "app/DevGroup.h" and "app/MainForm.h".

The cause is simple. The main window header moves to "app/MainWindow.h" and the device group header becomes "app/DevicePanel.h". The classes lose their T prefix, and the device configuration's fields become `Driver` and `Serial`, which matches the capitalised `Serial` member that `DevEntry` records already use. Once those land, every reference here breaks at compile time. I update the includes, the return type of `Open`, the `form` member, the `Record` and `Flashing` helpers, the `Status` and `StatusColour` helpers, and the locals in `FlashAfterWriting`.

I could keep the old spellings as aliases somewhere so the tests compile unchanged. I'd rather not. That would leave two names for each type and hide which spelling is current, and the other window fixtures are being moved to the new names directly anyway. A plain rename keeps the test code reading like the application code.

Some things keep their names. The members the fixture reaches into on the window are `ExeDirPreset`, `cbAutoWrite`, `Poller`, `PanelOf`, `reLog` and `lblMessage`, and the free functions `ParseFirmwareImage`, `PrepareImage` and `ztemu::Plug` also stay as they are, so none of them need touching. The `prepared.Image` member is used as before. The "app/DevicePanel.h" include still matters, probably because reading `lblMessage` through `PanelOf` needs the full panel type. The log helpers keep calling `LineColour` on `reLog`. Elsewhere the window's daily log member is renamed to `DailyLog`, but this fixture doesn't refer to it. I still need to check the remaining test sources and the build files for any use of the old header paths.

There is no behaviour to pin down beyond what the suite already checks. The test is that the whole test tree builds against the renamed headers and types, and that every window test passes with the same results. That covers auto-flashing, the status texts and colours, and the flash contents compared through `FlashAfterWriting`. If anything changes in outcome, the rename has touched more than names and needs a closer look.